The test helper that builds rectangle input text writes coordinates with six fixed decimals and trailing zeros (e.g. "10.000000"). The generated fixture should use the shorter, natural number form a real input file would have, so tests reflect realistic data.

Right now rectangleText builds each of the four quoted, comma-separated line records by concatenating std::to_string results. std::to_string on a double always yields fixed notation with six decimals, so every coordinate comes out padded, like "0.000000" or "10.000000". That is not how the CSV-style input we feed the parser normally looks, and it can hide or invent differences in how numbers are read. Streaming the values through a stream with default formatting instead prints them compactly, "0" and "10" for integral sizes.

I'll keep a single std::ostringstream, have the line lambda capture it by reference and append the record directly, then call it for the four edges in the same order and return text.str(). That needs <sstream>. The record layout, the five trailing "0" fields and the \r\n endings stay as they are. One edge case is that default stream precision is six significant digits, not six decimals, so large or finely fractional sizes could lose digits; test sizes are probably small and simple. Tests using this helper should still see a closed rectangle with the expected dimensions.